The default scene event handler and the default view event handler each spell out the same ten route entries, one by one. These cover mouse down, up and move, key down and up, char, hover enter, gain and leave, and resize. When a shared input event is added or renamed, both tables must be edited, and they can drift apart. The shared part should be defined once so that both handlers always route it the same way.

Right now ZuDefaultSceneEventHandler::handleEvent and ZuDefaultViewEventHandler::handleEvent each build a static ZuEventRoute table from ZU_EVENT_ROUTE entries. Ten of those entries are the same in both, and each sends a pointer, key, char, hover or resize event to the member of the same name. The entries that differ are these: the scene adds mouseWheel and eventAccepted, and the view adds paint and updateHover. The view table also has code before it in handleEvent. Since every ZU_EVENT_ROUTE entry is an aggregate initializer, I can define the shared block as a macro next to ZU_EVENT_ROUTE. The macro takes the handler type and expands to the ten entries separated by commas, so each table lists it first and then its own entries. A function or constexpr array would not work easily here, because the routes are typed on Handler and are spliced into a braced array literal.

One thing to check is ordering. In the scene table, mouseWheel used to sit between mouseMove and keyDown, and resize came after eventAccepted. mouseWheel now moves after the shared block, and resize moves ahead of eventAccepted, inside the shared block. The order only matters if zuRouteEvent stops at the first match, or if one event matches more than one record, and no routed event looks like it does. A test should confirm that every event type still reaches the same member in both handlers, and that the wheel event and eventAccepted still reach the scene.